When a log-in is refused, the legacy transport reports every refusal except a timeout as a wrong password. A server that is too busy to check the password, or that is holding back a user name or peer after failed log-ins, is therefore shown to the user as "wrong password", even when the password was right. The busy and back-off refusals should keep their own codes, and the seconds a back-off lasts should reach whoever words the message. Truly unknown refusals should still read as a bad log-in. Tests should cover this, the transport's default protocol, and the single-user socket folder.

Today `EstablishConnection` sends the password check and, if the reply carries an error, ends the new connection. It then returns `ffrcTimeout` when the error was a timeout and `ffrcBadLogin` for anything else. The server side now answers differently. When no check can start in time it returns `ffrcServerBusy`, not a timeout. A log-in whose name or peer is backed off gets `ffrcLoginBackOff`, with the seconds left in a 32-bit body. Under the current mapping both of these come out as a wrong password, so a user with the right password is told it is wrong. That is exactly the confusion the server change is trying to remove.

I want the transport to pass `ffrcTimeout`, `ffrcServerBusy` and `ffrcLoginBackOff` through unchanged, and to keep folding every other error into `ffrcBadLogin`. A client then only ever sees codes it knows how to word. For the back-off I also need the seconds. I could add an out parameter to `EstablishConnection`, but that changes a signature every caller uses, for one rare case. Instead the transport calls `ffNoteLoginBackOff` with the value, and whoever formats the message reads it back with `ffLastLoginBackOff`. The header describes this as per thread, which suits a call that returns on the same thread that asked. If the body is shorter than four bytes, the noted value is 0 rather than a read past the end.

The test for this runs one case per refusal: wrong password, busy, backed off, timed out, and an arbitrary code such as 10000. Each case scripts the fake server's answer to `ffnmCheckSecureComms` with the code and a body holding 7 seconds as four little-endian bytes. The checks are that the returned code matches the expected client code, with 10000 turning into `ffrcBadLogin`. The noted seconds must be 7 only for the back-off and 0 otherwise. Because the note persists on the thread, each case first resets it with `ffNoteLoginBackOff(0)`. Without that reset, a later case could pass on a stale 7, or fail on one.

A new transport now takes its protocol from the configuration file, so `Protocol()` on a fresh one should be `ptRegistry`. A one-line test pins that default. The existing tests that connect to a fake server on 127.0.0.1 by port used to rely on the default being TCP. Left alone, they would probably follow whatever the configuration names, possibly the single-user socket, and fail or hang for unrelated reasons. Each of them needs `SetProtocol(ptTCPIP)` before the server name and port are set.

The single-user socket also needs coverage for the case where `XDG_RUNTIME_DIR` is unset. The path should then be `/tmp/quorvel-<uid>/single-user`, and the folder should be a real directory with mode 0700, owned by the current user. The test saves and unsets the variable and calls `ffSingleUserPath()`. It restores the variable straight away, before any assertion can return early. It uses `lstat` so that a symbolic link in the folder's place fails the directory check instead of being followed. The other half of the rule is refusing a folder someone else created first. That needs a second user, so this test leaves it alone and pins only ownership, mode and the path.

I need the new includes in this file: `unistd.h` for `getuid`, the low-level socket header for `ffSingleUserPath`, and the message header for the message id. The server-side back-off tests live elsewhere and already expect the new codes. Any client code that turns `EstablishConnection` results into text still needs a look, so it words busy and back-off, with its seconds, instead of treating them as unknown errors.